The settings form and the run list form each carry their own identical routine for centering the window on the desktop work area, under different names. Centering should live in one place that any form can use, so the two forms behave alike and future fixes land once.

Today TSettingForm::CenterOnDesktop and TRunListForm::CenterOnWorkArea are copies of each other. Each reads the work area with SystemParametersInfoW(SPI_GETWORKAREA), takes the window's current rectangle, and moves it to the middle with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The only difference is the name. I'll make this a free function in the shared UI helpers, next to TextHeight and TextWidth in wq::ui. It takes an HWND, because nothing in the routine needs the form's state beyond its handle. A method on a common Window base would also work, but a plain helper matches how the other utilities there are written.

Both forms then call it with Handle() from FormShow. Their private declarations go from the headers, and the helper gets a declaration and a short comment in the shared header. The behaviour must stay exactly the same. That includes the order in TRunListForm: centering still happens after ShowChoice and before SW_SHOW. It also includes staying on the primary work area rather than the window's own monitor, which is a separate question. A test should check that a window of known size ends up centred in the work area and keeps its size.